The functions that build the frame and graph for the measurement plot are named after "test". That reads like test scaffolding, not a production feature. They should be renamed to reflect that they serve the measurement view, and the test file should use the new name.

Right now SetTestPlotFrame sets the TestPlotLeft/Top/Right/Bottom fields of a GraphState from the margins and the image size. TestPlotGraph loads the scheme colors and then calls that setter. The word "Test" in these function names is misleading. These are production helpers for the measurement plot, and in a code base with a gtest suite a name like TestPlotGraph looks like a fixture. I am renaming the two functions to SetMeasurePlotFrame and MeasurePlotGraph. I am leaving the TestPlot* fields of GraphState as they are for now. That keeps the change small and avoids touching every reader of those fields, but it does leave a naming mismatch I may deal with later.

This is a pure rename, so nothing changes in behavior. Every caller has to move to the new names, including the header declaration and any default arguments. I still need to grep the rest of the project for callers. In GraphStateTest, MainAndTestFramesFollowTheImageSizes now calls SetMeasurePlotFrame(g). The test's expectations stay as they are, and they keep pinning the frame values that follow from the image size.